A database backup today first writes a full extra copy of the open database to disk, using the engine's online backup, and only then packs that copy into the backup file. On a large database this needs that much spare disk space and takes an extra full pass. The backup should pack the live database file directly, still as one consistent moment of it, while the program keeps running. An integrity check of exactly what goes into the backup should run while it is being packed.

Right now `Snapshot` opens a fresh target file with `sqlite3_open_v2` and runs `sqlite3_backup_step(copy, -1)` in one step so that the copy is one moment. While the engine is busy or locked it retries, up to 50 times with `QThread::msleep(100)` between tries. The backup code then zips that copy. I want to remove the intermediate file. I will replace `Snapshot` with a `QIODevice` that reads the live file's bytes, and the backup writer will take it through `ReadFrom` in place of the file. For the bytes to stay consistent, a separate connection holds a read transaction. Its first read of `sqlite_master` takes the shared lock, and that lock lasts until `release` commits. This only works with a rollback journal. Under WAL, committed pages sit outside the main file, so `Freeze` must check `PRAGMA journal_mode` and refuse with a message when it reports wal. Companion files are left out of the backup.

I cannot just open a second `QFile` on the database. Closing another descriptor in the same process drops POSIX locks, which would break the engine's lock. So I get the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through its methods, taking the size from `xFileSize`. The integrity check runs on a `std::thread`, so it overlaps with compression. `release` must join that thread before it ends the transaction, and so must the destructor. A test should check that a write made after `Freeze` does not change the bytes that are read, and that the result still verifies.